The two-line "Erase\nE2P" and "Read\nE2P" buttons on the print form are only 32 pixels tall, so their second line is probably cut off in some looks and fonts. They should show both lines in full, and they should sit level with each other.

Today btnEraseEeprom sits at y 5 and btnReadEEPROM at y 4, and both are 32 pixels high. Each caption wraps onto two lines. In Arial 10 plus the button frame and padding, 32 pixels is probably too tight for two lines under some styles, so the lower line gets clipped. The one-pixel difference in top edge also makes the pair look uneven. I'm keeping the x positions and widths (184/73 and 265/62) and changing only the vertical geometry. Both buttons start at y 2 and are 40 pixels tall. That gives room for two lines without moving their neighbours sideways.

Shrinking the font or using one-line captions would also make them fit. But that changes what users read, and the accessible names already describe the buttons as "Erase E2P" and "Read E2P". I still need to check that a bottom edge at 42 does not overlap the "E2P addr" label or whatever sits below.

A test should check that both buttons share the same top and height. It should also check that two lines of their font's metrics fit inside each button's contents rect.